Format and WideFormat should refuse hostile format strings instead of doing unbounded work. That covers very large widths, precisions and argument indexes, whether written in the string or passed through `*`. Wide characters beyond ASCII must not be read as directive letters. TryStrToFloat should handle digit strings hundreds of thousands of characters long in linear time and round correctly from every digit. Untrusted input can reach these routines, so they must not exhaust memory or time, and they must not return a wrong value.

The widths and precisions in a format are probably parsed into an int and then used directly to size padding. If so, "%2147483647d" or a `*` width of 2000000 makes the code build enormous strings or overflow. I will refuse such directives with the existing EConvertError text "Format '<fmt>' invalid or incompatible with argument". The same applies to an index such as "%2000000:d". The cap has to sit below 1048577, since "%1048577s" must fail. Ordinary star use must keep working: a negative `*` width left-justifies, so `%*d` with -3 and 7 gives "7  ", and `%.3d` still zero-pads. In WideFormat the directive letter is probably compared after narrowing wchar_t to char. That would let U+0144, U+0173 and U+0178 pass as 'D', 's' and 'x'. The comparison has to work on the full character, and those formats should throw.

TryStrToFloat on a long mantissa probably either keeps only the leading digits or rescans repeatedly. The fix is one pass that counts digits and folds the exponent. A small exponent written with many leading zeros, such as "1e000…5", must parse as 1e5. Digits far past the 17th still decide the rounding. 9007199254740993 followed by zeros and then a 1 must round up to 9007199254740994. Without that trailing 1, the value is an exact tie and goes to even, 9007199254740992. A test should also check 200000 threes after "0." and offsetting mantissa/exponent pairs.